The in-memory MP3 object only recognises a single fixed-size tag block at the end of the data and one ID3v2 tag at the front. Anything else after the audio, such as other tags, padding or rubbish, is treated as audio. The frame count is either taken from the Xing header or estimated as the audio length divided by the first frame's length. As a result, files with varying frame sizes and no Xing header, or with extra trailing data, report the wrong length and positions. The object should count the real frames, treat only the frames as audio, and report the remaining lead and trail sizes correctly.

Right now almp3_create_mp3 checks for one tag block of kTagBlockLen at the very end and, if tag_block_at finds it, drops it. It then reads one ID3v2 tag length at the front and searches for the first frame inside a window capped by kFirstFrameSearchLimit. take_first_frame fills in the parameters and sets frame_count through frame_count_of. That trusts the Xing frame count only when it fits in audio_len / kShortestFrameLen, and otherwise falls back to audio_len / frame_len. trail_len is either kTagBlockLen or zero.

Two things go wrong here. First, the boundaries of the audio come from a fixed idea of what tags look like. Padding, a second trailing tag, or leftover bytes after the last frame all end up in audio_len. Second, the frame count is an estimate. With varying frame lengths and no Xing header, dividing by the first frame's length is simply wrong. Even with constant-rate data, padding bytes make the division inexact. The Xing bound only stops absurd counts, not counts that are merely wrong.

My plan is to use the shared helpers for the edges: one that measures the trailing tags and one that measures the leading gaps, both by their stated sizes. The stream side already uses the leading-gap helper in the same way. Then I walk the frames by their headers from first_frame across audio_len and take the frame count from that walk. I considered keeping the Xing count and only walking as a check. But a header walk over data that is already fully in memory is exact, and the Xing count is at best a claim about it. So frame_count_of and kShortestFrameLen go away. The Xing record is still read in take_first_frame for positioning. I'm also adding samples_per_frame, computed from pcm_per_frame divided by two bytes per sample times the channel count, so that later time arithmetic can work in samples. The stream's fill_parameters does the same. kHeaderBytes now comes from a shared place, since several files stop defining their own.

Where the walk says the audio ends needs care. If nothing damaged lies between frames, audio_len shrinks to the walk's audio_end, which drops tags, padding and rubbish with no frame after them. If there is damage with frames after it, I keep audio_len as it is, so playback meets the damage and reports it instead of silently cutting the file short. trail_len is no longer a guess. It becomes whatever remains, data_len minus lead_len minus audio_len, so lead, audio and trail always add up to the data length.

Edge cases. If the leading gaps reach or pass the end of the data left after the trailing tags, there is nothing to decode and I return nullptr. That same check guarantees len is positive, so the separate window <= 0 test can go. The tag lengths are 64-bit, but both are bounded by data_len, so the casts to int hold. The decode step elsewhere also has to skip gaps between frames and feed the decoder only what it asks for. Otherwise the shorter, exact audio_len and the walked frames won't match what the decoder reads.

Tests should cover these cases:
- An ID3v1 block plus another trailing tag: audio_len ends at the last frame and trail_len covers both tags.
- Rubbish after the last frame: it is excluded from the audio.
- Damage in the middle with frames after it: audio_len stays unchanged.
- A varying-rate file with no Xing header: the exact frame count.
- A Xing header whose frame count disagrees with the data: the walked count wins.
- Data made only of tags: creation returns nullptr.
- In every case, lead_len + audio_len + trail_len equals data_len.